In the target-spectrum table parser, a couple of the error returns for bad input lines have grown too long to read comfortably, because the translated messages sit inline. Please rewrap them so they match the surrounding style. Nothing about parsing or the error text users see should change. This is a readability cleanup only.

Inside the row loop of `ParseTargetTable`, the reader rejects lines in several cases. A line may lack two numbers, may hold a period or acceleration that is not positive, may break the strictly increasing order of periods, or may go past `MAX_TARGET_ROWS`. Two of these returns put `LineError(name, number, ...)` and a long `TrText` message on one line. The row-limit return also wraps the message in `StringPrintf`. Both lines run far past the width of the code around them. The fix is to break after `number,` and align the message argument under the opening parenthesis. The same layout already fits the other returns on one line.

I am rewrapping the calls in place. I am not hoisting the messages into locals, the way the fourier drawing code now does for its title and reason strings. That code needed locals because its ternaries and nested calls were hard to read. Here each call is one plain expression, so a line break is enough. Tokens, conditions, message strings and the `%d` argument all stay the same. The existing parser tests should pass unchanged, with identical line errors for each rejection case.